Filtered objects are redrawn from scratch every frame. This happens even when nothing about them has changed: not their contents, their filters, their place on screen, their colour transform or the render quality. A blurred sprite that sits still still pays for a full layer render and a full filter pass on every frame, and filters are among the most expensive things the renderer does. The renderer should keep the filtered picture of such an object between frames and show it again while it stays the same. Any change inside the object, to its filters, to where or how it is drawn, or to its colours must still show up exactly as a fresh draw would.

Right now drawLayered works out layerRect, takes a layer from layers_, paints the object into it, runs filters_.apply and transformInPlace, and then composites the visible part onto the surface. None of that work is kept. The frame-level FrameSignature already lets the whole stage be skipped when nothing changes, but it marks any object with filters as untracked. So a scene with one static filtered sprite is always drawn in full, and within a frame its layer is rebuilt each time.

I want a cache of finished layer pictures keyed by object serial. A hit needs a per-object signature: the subtree plus how it is drawn. That means toLayer, layerRect, the colour transform, the filter scale, antialias and smoothBitmaps. I'll give FrameSignature a samePictureAsLast that takes a PictureView carrying exactly those. Inside it the object's own filters must not mark it untracked, because I compare those directly against a stored FilterList. Filters deeper in the subtree still untrack it, and so do script masks, since a mask may live outside the subtree. I'll split the shared tail into endSignature. Since the colour transform is baked into the stored picture by transformInPlace, it has to be part of the view. I also check that the cached image size matches layerRect.

Some objects must never be cached. These are objects whose blend mode acts on the enclosing layer, because their result depends on what lies below. The same goes for objects with a DisplacementMapFilter, whose map a script may repaint. cachedPictureFor returns null for all of these. It also requires isCachedPicture, which I still need to check covers filtered and cacheAsBitmap objects. The compositing tail moves into showLayer so that hits and misses share it. I store a copy of the layer only when the signature is tracked, because the layer goes back to the pool. Entries carry the frame number that last touched them. A new endFrame, called from both draw and drawStage, erases stale entries and advances pictureFrame_, so objects that leave the display list free their memory.

The test should take a sprite with a blur and check that a second draw gives the same image. Then each change in turn must show, and the result must match a fresh renderer. The changes are a child moved, a child recoloured, a child added, the filter changed, the filter dropped, the sprite moved, and the sprite recoloured.